Grouping several statements into one all-or-nothing step on a transaction is awkward today. If something fails half-way, whether a database error or any other exception, the earlier statements of that step stay in the transaction. The caller has to commit or roll back by hand. I want `transaction.run(...)` to run a block as one unit: commit it when it succeeds, undo it on any exception and rethrow, and keep the transaction usable afterwards. I also want `setParams` to bind several named values in one call.

Right now `Transaction` offers `commit`, `commitRetaining` and `rollbackRetaining`, and `Statement` binds values one at a time through `setParam`. Every caller writes its own try/catch, and one that forgets leaves a partial step behind. I'll add a small `finish(End)` that picks `commit` or `commitRetaining`, and a `noexcept` `undoAfterFailure` that calls `rollbackRetaining`. If that rollback itself fails, it clears `handle_` instead of throwing, so the caller's original exception is the one that propagates. `run` will probably be a template over the callable that passes its return value through, so a unit can hand back an id. I use the retaining forms because the caller keeps working on the same transaction after a unit, whether the unit succeeded or failed. `setParams` just loops over the map calling `setParam`, so an unknown name stays the usage error it already is.

The test should pin down several things. A successful unit's value comes back out of `run`. A unit that inserts a row and then hits a duplicate key surfaces as `db::Error`, and one that throws a plain `std::runtime_error` rethrows that type. In both failing cases the row inserted earlier in the unit must be gone. To prove the first unit was really committed, and not merely retained inside this transaction, a separate attachment with its own transaction should see exactly one row, with max id 1. The original transaction must still be active and also count one row. Finally, `setParams` with a name the statement lacks must throw.